Several generator test files each carry their own copies of the same file helpers: writing bytes to a path while creating its directory, reading a file back, and wrapping metadata in the control DATAPACKET XML. The copies can drift apart and make every test longer. Each test should take these from one shared place.

This test file, like the wizard-setup and dataset/XML tests, defines writeFile and control in an anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. control wraps the metadata in the iso-8859-1 XML prolog, CRLF line ends and the DATAPACKET/TEMPLATE/METADATA elements. Some files also define readFile, which returns an empty QByteArray when the open fails. I move these into a shared header and include it here as "generator/bulkfiles.h". The other tests include it as plain "bulkfiles.h", so the include paths probably need a look.

The shared versions must keep the exact control bytes, including the CRLFs, because golden comparisons probably depend on them. writeFile uses ASSERT_TRUE, so it has to stay a void function. Keeping the helpers in the header, not in a compiled helper, probably means marking them inline so each test file can include them without linker clashes. The existing tests already exercise the helpers, so they should pass unchanged.